When several text layers are selected and I pick a family or face in the font chooser, every layer gets the chooser's size. That flattens their different sizes, and it overwrites keyed sizes too. Picking a font should change only the font. Only an explicit size pick in the chooser should set one size on all the selected layers.

Right now FontChooser::report() always calls the bound handler with the PostScript name and m_size->value(). This happens from the family-row handler, the face-row handler and the size spin box alike. The receiver can't tell a size pick from a font pick, so it applies the shown size every time. With a multi-selection of 34/34/34/84, choosing "DejaVu Serif" ends up resizing all of them. I'll have report take a flag saying whether the size was the thing picked. The Handler's size becomes a std::optional<double> that is empty for family or face picks. I prefer that to comparing the new size against each layer's stored size, because the chooser alone knows which control moved. The header comment and Handler doc need updating to match. Every show() caller that binds a handler has to be adapted to leave the size alone when it gets nullopt, and the layer editor's font row probably needs a look.

A test should select layers of mixed size, one of them with a fontSize keyframe, then pick a family and then a face. It should check that the sizes stay put and that the keyframe keeps 84 while fontName changes, with an "Edit Font" undo step. Then setting the size box to 48 should set every layer to 48, with the keyed layer updated through its keyframe.